Text fields drawn with embedded font outlines lay out slightly wider than the original player. Glyph advances keep their fractional twips, so long lines drift and end a pixel or two past where the player ends them. Layout and drawing should match the player's line widths.

Right now the embedded-font measurer gives each glyph an advance of m_font.advance(index) * m_scale as a raw double. It uses that value both in advance(), which feeds layout, and when drawing a run, where x moves forward by the same product. For a font whose em is 1024 units at 240 twips, an advance of 1000 units is 234.375 twips. Four glyphs then add up to 937.5 instead of the 936 the player produces. As I understand it, the player dropped the fraction per glyph, so the error grows with line length.

I'll put the rounding in one private helper that floors the scaled advance. Both advance() and the drawing loop will call it, so the measured width and the painted positions can't disagree. Flooring the line total instead would give the wrong sum, because the truncation happens once per glyph. Ascent and descent keep their fractional values. The test gives a square font a single advance of 1000, lays out "AAAA" at 12 pixels with useOutlines, and expects textWidth to be exactly 936.